When a DVD title is opened through the "opendvd" scheme, the code setting up the output cannot learn what the title's address chose. Its subtitles are drawn onto the picture, and it may be deinterlaced. So output setup still counts the subtitles as streams to write. Opened inputs should report these choices, and plain files should report nothing.

Today the scheme layer reports only bytes, a duration (SchemeDuration) and error text about an opened input. The address of a DVD title carries a subtitle ID and a deinterlace flag, but once the context is open nothing exposes them. Output setup, for example when it decides which kinds of stream the inputs have, therefore treats DVD subtitle streams as writable. I want a query next to SchemeDuration that takes an opened AVFormatContext. If the context's pb is one of our scheme IO contexts, it asks the scheme's optional Describe callback about the stored URL.

The result should be a std::optional. It stays empty for a null context, for a non-scheme pb, for a scheme with no Describe, and for a Describe that returns false. This keeps "says nothing" distinct from "says no subtitles on picture". The DVD plug-in registration has to set Describe by parsing the address. The input-kind logic has to skip subtitles when SubtitlesOnPicture is set. A test should open titles across combinations of subtitle and deinterlace and check that the values round-trip. It should also check that a plain VOB file gives no description.